The "delete debugging channel" caption is built by hand-joining English and Chinese strings in code, unlike the other user-facing texts being moved into shared text tables. The English wording also runs the channel number into the words with no spaces. Translations should live with the other texts.

Today DeleteChannelCaption returns nothing for rows that fail IsDebugRow. For a debug row it turns the row into a string, checks whether LanguageOf(languageFlag) is English, and concatenates one of two literals. The English form reads "Delete debugging channel" plus the number plus "data", with no spaces around the number. Keeping the wording inline makes the sentence hard to translate or fix, and it breaks with the paste-refusal, plan-choice and port messages, which are moving to FillText over a per-language text entry.

I'll declare kDeleteDebugChannelText in texts/edit_texts.h with a single placeholder for the row in both languages, giving the English text proper spacing. The caption then becomes one FillText call. This needs the radio_data/text_codes.h and texts/edit_texts.h includes. The non-debug row still returns nullopt. A test should pin the exact English and Chinese captions for a debug row, including the spacing around the number, and nullopt for an ordinary row.